The field isolation does not yet handle a line separator (U+2028) or a tab. A line separator should end a line just as paragraph separators do. A tab should be shown as a blank, and at the end of a right-to-left field it should stay outside that field's isolate so trailing blanks keep their place.

The test table for platform::isolatedField already requires every paragraph separator (U+001C, U+2029, U+0085) to become a line end, and an override or embedding to close with its line. It has no case for U+2028 or for tabs. The intended rule follows from the test's own title: only fields that could reorder are set apart, and their blanks stay outside. So a line separator belongs with the paragraph separators, and a tab counts as a blank, written as a plain space. The code probably needs U+2028 in its line-end set and tab in whatever it treats as trailing whitespace. Those spots still need checking against how they currently classify characters.

I pin down two cases. "Spring\u2028field\t" is purely left-to-right, so it must get no isolate at all. It becomes "Spring\nfield " with the tab turned into a space. "נייד\t" must isolate only the Hebrew word, giving "{נייד} ", with the blank after the closing isolate. That second case catches a trailing tab being pulled inside the isolate, where it would move to the wrong side.